A scan can already be cut into shards by its permutations, so each shard can run on its own machine. What is missing is a way to get a shard's result out of the run as a file and bring the shards back together. Users need to write each shard to a part file and merge the parts into exactly the result one whole run would give. Parts that do not make one whole run must be refused with a clear reason: missing, repeated or from another scan. A file that was edited or cut short must be refused too. The file size also has to stay bounded.

Today `runScan` accepts `options.shard` as I/N and runs only that shard's share of the permutations. The refusal messages already check the shard's form: it must be I/N with 1 <= I <= N <= the number of permutations. But a shard's `ScanResult` stays in memory, with no written form and no merge. So sharding does not yet help anyone, because the pieces cannot be combined. I plan a small module, `scan_parts`, with a header type `ScanPartHeader`. It holds the version, the inputs as SHA-256 and product name pairs, the settings string, the permutation count, the seed and the shard. It also has `scanPartText` to write a header and result, `readScanPart` to parse one back, and `mergeScanParts` to join named parts.

The merge has to be exact, not roughly right. The adjusted p-values and the permutation p-values of the merged result must equal those of an unsharded run bit for bit. The test should prove this in two ways. First, the text of the merged header and result must equal the text of the whole run's header and result. Second, each row's `adjustedPValue` and `permutation->pValue` must compare equal. The parts should be passed out of order (3, 1, 2) so that the merge, not the caller, puts the permutations back in order. Each part also goes through the writer and the reader before merging. That way the text format must keep every value to the bit, not just in memory.

I want a refusal to name the offending part and the reason. There are several cases to pin down. A missing shard is named with the permutations it leaves uncovered; shards take every Nth permutation, so shard 3/3 of three misses "2, 5, ...". A shard given twice names both parts. A part whose seed, settings or input hashes differ from the first part is "not a part of the same scan". So is one whose real builds differ. Real builds run in every shard, so comparing them also catches a part built from a different history even when the hashes agree. Last, a part whose permutation indexes do not follow its own shard's sequence is refused.

The file itself needs integrity. I will give each part a SHA-256 over its contents and check it on reading. Then a changed digit in a permuted return fails with "do not match their SHA-256". A file missing even its last byte fails with "cut short" instead of being parsed as a smaller valid part. The test edits a digit just after the rows marker and drops one trailing byte to cover both.

Size is the other concern. A part of 284 combinations holds about 6 kB per permutation. At the old caps of 64 products and 100000 permutations, a part file would be huge. I will lower `maxScanProducts` to 16 and `maxScanPermutations` to 10000 so the worst case stays within `maxPartFileBytes`. That changes an existing refusal. The permutation message becomes "from 0 to 10000, not -1", and the refusal test's expectation has to follow.

I considered merging only the final p-values that each shard reports. But the adjusted p-values depend on all permutations together, so each part must carry its raw permuted returns, and the merge recomputes from the full set. That is also why the permutation indexes are stored per part: the merge can check them and interleave them correctly.